When a sound's parameter record and its sample's header disagree on the length by a whole 1024-word block or more, the receive fails with no response. This happens even after both have been asked for again and come back exactly the same. A second identical answer means this is what the instrument really holds, so the receive should accept it and complete. Any part of the slot that the record claims beyond the received words must then hold silence, not leftover words from an earlier sample. That matters both here and when the memory is later sent back to the instrument.

In lengthAgreesWithRecord, a header length and record length that differ are not accepted the first time. The code stores both in m_header_words_u32 and m_record_words_u32, asks for the sample again and returns false. On the next pass, if the same pair comes back, it accepts a difference under kBlockWords (1024), because the sound's last address sits at the end of its last block. Anything larger is logged as a disagreement and ends in noResponse(). Neither the header nor the parameter dump has a checksum, and line damage does not repeat itself byte for byte. So an identical second answer is the instrument's own state, and refusing it only blocks a valid memory from ever being received. I drop the block tolerance and the failure. Any repeated pair is now accepted, with a log line giving both numbers.

Accepting a record longer than the received words leaves a gap. The slot between words and record still holds whatever was there before, which is probably an earlier sample, and a later send would transmit it as this sound's. So when record > words I fill m_sample_au16[i] from words up to the smaller of record and kSlotWords with kSilence. The clamp keeps a record that claims more than a slot from writing past it, and the i < kSoundCount check keeps the index in range. When words ≥ record there is nothing to fill. The fill and the min need <algorithm>. A test should feed a sound whose record exceeds its header by more than a block, identically on both receptions. It should check that the receive completes with result 0, and that the words beyond the header length, up to the record, are silence, including in a later send.